When the keychain file cannot be read, whether from bad permissions, a wrong owner, or a parse failure, callers only get a console line. From the API they cannot tell "no secret stored" apart from "the file was unreadable, so the secret is unknown". The keychain should report how its file was found at load, and why it was unreadable if it was.

Right now Keychain::load does everything inline. It opens the folder and checks the folder's owner and mode. It opens the file with O_NOFOLLOW, checks the file's owner and mode, reads it, parses it, and moves aside whatever will not parse. Each failure, except a missing folder or file or a file moved aside, goes through refuse(), which clears savesToFile_ and logs. NSUserDefaults has its own copy of almost the same logic. Neither one keeps the outcome, so any caller that needs to know whether a missing account is really absent has nothing to check.

I want both stores to read their file through the shared readStoredFile, which returns a StoredFile holding the object, a status, and placeIsFree. They should log through logUnreadableStoredFile. Only the keychain's folder step stays its own. A missing folder (ENOENT) counts as a free, absent file. Any other open failure, or a failed ownership check, becomes unreadableStoredFile with "it is left as it is". load then keeps the status in status_, and savesToFile_ follows placeIsFree. fileStatus() and filePath() read under the mutex. refuse() goes away. Tests should cover four cases: a missing directory is absent and writable; a foreign-owned or wrongly-moded folder is unreadable and not saved; a corrupt file is moved aside but still reported unreadable; a good file is present.